The test helper header declares serversRequired twice, with two comments that disagree: one blames only a missing node, the other speaks of programs in general. Its implementation file also defines it twice. There should be one declaration and one definition, documented once, covering both node and cupsd.

The header now declares serversRequired twice. The first declaration sits next to nodeMissingText and says a server that cannot run for want of node fails instead of skipping. The second, after waitForReadyLine, says the same thing more generally, about programs that are not installed. The implementation file also has a copy that reads TAVRIN_TESTS_REQUIRE_SERVERS and compares it to "1", placed after waitForReadyLine. This probably came from the cupsd-based server being added without anyone noticing the helper already existed. Repeating a declaration is allowed, but two definitions of the same function are not. I still need to check that the earlier definition in that file is the one that stays, and that it does the same comparison.

I am keeping the first declaration, because it explains the reason for the variable: a run of the whole suite must not pass with tests left unrun. I am widening its wording to name both node and cupsd, then deleting the trailing duplicate and its definition. Behaviour does not change, so no new test is needed. Every caller should still build against the single declaration.